Each HTTP request line is split into method, target and version up to three separate times. The head scan splits it to decide whether header lines follow. The POST-body wait re-splits the buffered line to check for POST. The request loop splits it again to serve the request. These sites are meant to agree on the method, but nothing holds them to one reading. The request line should be split once per request, and every later decision should reuse that result. Behaviour stays as it is, including the "Error in parsing command." failure for a line with no space.

Today the reader's WaitIdleForBody calls a local helper, HeadIsPost. It cuts the first line off the input, drops a trailing CR and calls SplitRequestLine, only so it can compare the method with "POST". The server's readsHeaderLines callback is ReadsHeaderLines(string_view), which splits the line again and asks Answers(method). ServeRequest then splits the line a third time and throws ENetHTTPErrorParsingCommand when there is no space. The comment on HeadIsPost admits the problem: it copies the loop's reading so that both agree on which bodies are read. That agreement comes only from calling the same function three times.

My plan is to let TNetHeadScan own the split. When the scan takes the request line it splits it and keeps the parts, and RequestLine() returns them, or null before the split or when the line had no space. The readsHeaderLines callback then takes the parts instead of the raw text, and the server's lambda just calls Answers(parts.method). WaitIdleForBody reads the method from the scan. ReadRequestLine takes out-parameters and returns a bool. It reuses the scan's parts when they exist, which works because nothing has been taken off the input since the scan began at its front. Otherwise it falls back to SplitRequestLine on the line it read, which covers the case where there was no pool and no scan. DoExecute throws the parsing error on false, and ServeRequest receives the parts.

There are edge cases to keep. A null RequestLine in WaitIdleForBody must mean "not a POST", so the connection reads at once. The scan reporting ReadNow for a line with no space must still end in the same exception. The type and SplitRequestLine move into the scan's header, the old definition leaves the request-info source, and the callback type becomes TNetHeadScan::ReadsHeaderLines in the reader too. Tests should cover a POST with Content-Length waited on idle, a non-answered method with no header lines read, a line with no space failing as before, and a target containing spaces coming through whole.